When a unit's record saves fine, the station panel shows only the "unplug next" prompt. Now that a line's stations can share a PostgreSQL store with a local spool, the operator can't tell whether the record reached the server or is still waiting locally. The status line should say where the record went.

In StationPanel::OnVerdict the status line uses the StoreStatus from saving the record. On failure it shows kStationRecordFailed followed by saved.message. On success it shows only kStationUnplugNext and drops any message. With SQLite that was fine, since a success carried nothing worth saying. OpenStore can now hand back a spooled PostgreSQL store, though, and that store's success message probably says whether the record sits in the spool or whether the spool was sent. The operator needs to see that without a separate screen. So I append saved.message to the unplug prompt on success, after two spaces.

The edge case is an empty message. A plain SQLite save probably has none. In that case nothing is appended, so the prompt stays exactly as it is today with no trailing spaces. The failure branch stays the same. A test should pin three cases: an ok save with a message shows the prompt followed by that message, an ok save with no message shows the prompt alone, and a failure still shows the failure text.